The generic `property(name, chr)` lookup answers only binary, enumerated, catalog and numeric properties. It should also answer the string-valued and miscellaneous ones: case mappings, decomposition, names, name aliases and script extensions. Its results must agree with the dedicated queries, so that `property("scx", c)` equals `script_extensions(c)`.

Right now `query_script_extensions` builds its tuple inline. It takes the `extensions` list index from `record_of(cp)`, reads the range between `script_extension_starts[list]` and `script_extension_starts[list + 1]`, and fills a fresh tuple with new references to the interned `script_strings`. The property dispatcher will need exactly this result for the "scx" kind. I don't want a second copy of that loop, because the two copies could drift apart. So I'll move it into `script_extension_tuple(uint32_t cp)`, declare it in the shared header next to `record_of`, and have both the single query and the string-property path call it.

The query keeps its argument check through `character_argument`, and it still returns nullptr on failure. That includes a failed `PyTuple_New`, which the helper must pass through. The fuzz check should confirm that `property("scx", c)` and `script_extensions(c)` compare equal for every code point. That matters most where the extension list is empty or has several members. It should also confirm that `property("na", c)` matches `name(c, None)`.